When vexilo-fit is given a bitmap wider or taller than the tracer can handle, it does not report this as a normal input error. Oversized input should be rejected like the other unusable inputs. The tool should exit with status one and print a message that names the file, gives the image's size, and states the per-direction limit.

The test for unusable input already covers four kinds of bad file: a missing file, an 8-bit BMP, a blank mask and an open outline. Each of these exits with status one and prints one line starting with "vexilo-fit:". The tracer probably stores pixel coordinates in 16-bit values, which would make 65535 the largest usable size in each direction. A larger image probably overflows those values somewhere instead of failing cleanly. The check belongs where the bitmap is loaded for tracing. That way the message can follow the existing "file: reason" pattern. It should report width x height in pixels and the limit of "at most 65535 in each direction".

For the test I build a 70000 by 1 mask with img::bitmap, fill it with false and write it with img::write_bmp. Only the width is over the limit, so the message has to read "70000 x 1 pixels". The blank content also shows that the size check runs before the "no outlines" check. Otherwise this case would produce the blank-bitmap message. I still need to check whether the trace path and the --contours path share the same check, and how the cli code reports these errors.